Several loop-driven tests for the RGB tools stop at the first bad case. In the alpha-map hand-worked pixels test, a null map aborts the whole test, so the remaining factors and the RGBA checks never run and the report names only one failing factor. Every factor should be checked and reported on its own, with the factor named in the message, and a missing map should count as an ordinary failure rather than a stop.

Right now `HandWorkedPixels` loops over factor pairs, including -0, ±inf and a NaN factor. Each pass runs `make_alpha_map` into a `Map`, does `ASSERT_NE(map.bytes, nullptr)`, then compares `map.bytes[0]` with a "factor" message. An ASSERT in the loop returns from the test body, so one null result hides every later factor and the RGBA part below it. I'll drop the ASSERT and compare `map.first(1)` against a one-byte `Bytes` holding the expected value. `first` must then handle null: when `bytes` is null it returns an empty `Bytes` instead of building a range from a null pointer, so a missing map shows up as a vector mismatch. The factor moves into a `SCOPED_TRACE` at the top of the loop, which also labels the call-count EXPECT. I'm not rewriting the loop with an if-and-continue, because a comparison that works on empty data keeps every case running without branching.

The same approach goes into the other test files: scoped traces for merge, rescale and kernel presets, and null-tolerant comparisons of width, height and bytes. In `check`, the reference map becomes `bytes_of(make_noise(...).get())`. That compiles only if `make_noise` returns an owning `ImagePtr`, which it probably does now. I still need to look at its declaration and its other callers. The test should still state each factor's expected byte, and it should now report every factor that fails.